When Nimbrel is already running for the same data folder and that running program is stopped or stuck, a new start can hang instead of ending. Once the running program stops accepting requests and its queue fills, each later launch waits on it. When the request to open the panel fails, the start's message does not say so. A later start should wait only a short moment, then end without writing anything, with a message that the request did not reach the running program. After a crash, the next program must still receive these requests.

Today a start that cannot claim its folders calls askRunningToComeForward and logs "Nimbrel is already running for these folders (…); this start ends". It adds " and was asked to open its panel" only when the ask succeeds. A failed ask adds nothing, so the log does not say whether the running program got the request. LaunchRequests::send opens a blocking AF_UNIX stream socket and calls connect in a retry loop with no time limit.

The hang comes from the listening side. A running program that is stopped, for example by SIGSTOP, or too busy, never accepts connections. The first few connections wait in the listen queue and count as delivered. Once the queue is full, a blocking connect to a Unix socket waits for room with no limit, and the new start never ends. So the wait must be bounded in send itself. Setting SO_SNDTIMEO on the socket before connecting does that: a connect to a full queue waits as long as a send would, so the send timeout caps it. This needs no non-blocking connect and poll. I still need to check that the retry loop around connect only retries on an interrupt, so a timed-out connect is not retried forever. The failure path then needs its own message: ", but the request to open its panel did not reach it", always followed by "; this start ends".

Edge cases matter for the test. With a stopped program, the first start still queues and should report "asked to open its panel". How many more fit depends on the backlog, so the test runs twelve starts in a row and checks only the first and the last. Each must finish within 15 seconds, exit 0, and say the program is already running. Across all of them the folder contents must stay as they were. Afterward SIGCONT wakes the program so the rest of the test runs normally. The existing cases also gain a check that exactly one of the two messages appears: the "asked" text when the case expects the panel request, the "did not reach it" text otherwise.

The kill case needs a check too. A killed program leaves its socket file behind. The next program must listen at that same path, not just launch, or later starts would fail to reach it. So after the restart, one more start should report that it asked for the panel, and the running one should print "launched again while running: opening the panel".

Beyond the test, main's log line and send's timeout change together. The test comment should describe the new behaviour: a stopped program that takes no more requests, and a killed one that does not block later starts from reaching its successor.